The LZW decoder and the inverse block transform and move-to-front stages of the BZip chains are getting fast forms, and today's tests cannot catch them going wrong. The only check compares the fast and plain LZW forms, and only on plain memory streams with ordinary encoded data. Nothing covers the BZip stages, raw or hostile input, long inputs whose dictionaries span a lot of output, one-call decoding into a big buffer, or streams that are not plain memory streams. Each fast form should give the same results, take the same input and produce the same output as its plain form in all of these cases.

Today `compareForms` drives a fast decoder and a plain one under a seeded schedule of input pieces and output room. It always hands both sides a `CInStreamMemory` and a `COutStreamMemory`. After every call it compares the result, `tell()` and the output. The LZW test feeds it encoded random, patterned and text data plus one stream of raw bytes, and the Fibonacci test does the same for its codec. `CUnBurrowsWheeler` and `CUnMoveToFront` are not tested at all.

The LZW decoder is being reworked. Entries get position, length and prefix tables, and a window of recent output that strings are copied out of in 16-byte steps. A string older than the window is rebuilt from its prefix links. `buildSuccessors` in the inverse transform now counts the block in four parts with separate counters, and the primary row stands for 256. The fast forms probably also read from, and write to, memory streams in place. Each of these creates a path the current tests never reach. Data that is only a few thousand bytes long never makes a dictionary outlive the window. Memory-only streams never take the fallback path. A block whose rows point outside the block is never fed to the inverse transform.

First, I extend `compareForms` with a `forwarded` flag. When it is set, the fast side gets thin `CInStream` and `COutStream` subclasses that pass every call through to the memory streams underneath. The plain side keeps the raw memory streams, so any divergence shows up in the existing per-call comparison. I could subclass the memory streams instead, but that would still look like a memory stream to the fast code. The point is a stream that is not one. In the existing LZW loop, forwarding alternates by seed parity, which covers both paths without doubling the run time.

Second, I add a new LZW test for raw codes and long dictionaries. The raw input is random bytes with most bits forced to one, switching between two masks every 100 bytes. That exercises every code width, dictionary resets and the longest prefixes that match the largest code. The long input is 400000 patterned bytes followed by 100000 bytes of text, encoded. Both go through the piecewise comparison with and without forwarding. Then the encoded input is decoded in one `convertBufferToBuffer` call into an output of exactly the original size. That call must return 1, leave no destination room and give back the original bytes. This pins the whole-buffer path, where most copying happens in place.

Third, I add a BZip-stage test. Random, patterned and text blocks go through `CBurrowsWheeler` and then `CMoveToFront`, and each stage is compared in both stream modes. A hand-built raw stream is also compared for both stages. It appears to follow the block layout, with big-endian counts and row words. It has two blocks whose rows lie inside the block, then a count that is in range but with rows that are not. Whatever the plain form reports there, the fast form must report too.

Finally, there is the case a fast path might cut too eagerly: a class derived from `CInStreamMemory` that overrides `getChar`, `peek` and `read` and fails from byte 100 on. For both forms, LZW must return 0 with `tell()` at 100. Move-to-front must output exactly the first 100 data bytes, because it emits one byte per position. This checks that in-place reading respects overrides instead of bypassing them. The benchmark's stage rows check their output before timing, but correctness belongs here.